On the command line, "--vid=" with nothing after the equals sign does not mean the empty value, although "--vid ''" does and the help says an empty value is 0000. The parser instead takes the next argument as the value, so "--vid= --dry-run" makes "--dry-run" the vendor ID and quietly drops the dry run. The same happens with --pid= and --protocol=. A bare "--vid=" should mean empty text. Separately, tests need to see which files an edit opens, to confirm the driver is opened once from load to save. For that, the command line has to accept a file layer that tests can supply.

Right now `RunCommandLine` passes `argc` and `argv` straight to `app.parse`. CLI11 reads an empty value after '=' as no value and takes the following argument instead. Users meet this in `--vid=`, `--pid=` and `--protocol=`, the options whose empty text has a defined meaning: for the hex fields, 0000. The commands run through `RunList`, `RunAdd`, `RunUpdate` and `RunReport` with only their options and the console. Each builds its own file access, so nothing outside can observe the opens.

For the empty value, I'll rewrite the arguments before CLI11 sees them. An argument that is exactly `--vid=`, `--pid=` or `--protocol=` becomes two: the bare option and an empty string. That is the same as the `--vid ''` form that already works. I'd rather not make every `--x=` behave this way. The fix applies only where empty text is a valid value, and the list stays short and explicit. Arguments like `--vid=12` stay as they are, because CLI11 already handles a non-empty value after '='. I'm not aware of a CLI11 setting that changes how it treats an empty value after '=', so a small pre-pass that I control seems the simplest route.

Edge cases. `argv[0]` is the program name and is never rewritten. Once a `--` appears after position 0, every later argument is a name, so a driver file literally called `--vid=` must pass through untouched. The rewritten strings live in a `std::vector<std::string>`, with a parallel vector of `const char*` pointing into it. Both have to outlive the parse. I build the pointer vector only after the string vector is complete, so no reallocation can invalidate the pointers. The count passed to `parse` comes from that vector's size, not from `argc`, because one argument can become two.

For the file layer, `RunCommandLine` takes a `FileSystem&` and hands it to each `Run*` function. Those functions pass it to `DriverSession`. Every caller of `RunCommandLine` needs updating: probably `main`, with the system file layer, and the test runner helper. The hex help text should also say that nothing after '=' means empty, so the documentation matches the new behaviour. In the same round, `update` with no field option stops being a usage error and reapplies the entry as it stands, as the dialog's Update button does.

Tests should pin down four things. First, `--vid= --dry-run` sets an empty vendor ID and still counts as a dry run. Second, the same holds for `--pid=` and `--protocol=`. Third, `--vid=` after `--` is treated as a name. Fourth, with a file layer that records each open, add and update (including update with no field) open the driver exactly once, exit 0, and change the file.